The grouped chunk summer repeats, nearly line for line, the chunk setup that the block-by-block summer already has: the ended check, the constants, the accumulators, the carry, the split into whole blocks plus a tail, and the hand-off to finish_chunk. The two copies can drift apart. Both paths should share one definition of that setup, and their results should stay as they are.

Today sum_chunk_grouped returns early once the phase is ended. Otherwise it builds Kernel::constants and accumulators, takes the carry, and counts the whole blocks that have a whole block after them as (n - 64) / 64 when n is at least 128. It runs them through sum_blocks_in_lanes, then passes the at most two remaining blocks to finish_chunk, which calls sum_part_group on them. sum_chunk does the same thing with sum_blocks in both places. The only real difference is which routine handles the bulk and which handles the rest. So I am lifting the body into a sum_chunk_with that takes those two as callables, each called as (q, count, carry, acc, k). That lets the constants stay owned by the shared body. I could have added a template flag, but that would bind the shared code to both kernels' routine names.

There is one subtle point. The shared body skips run when pos is 0, using pos != 0 &&. The old grouped code called sum_blocks_in_lanes even with zero blocks. That is probably harmless, but I still need to check that a zero-block call could never report ended. A test should compare both paths against reference sums for chunk sizes of 0, 63, 64, 127, 128, 129 and larger, with and without eof, and for input that ends partway through.